Reading a case file with many continuous attributes is slower than it should be, because every numeric token goes through the general decimal reader, even the plain ones like "12.5" or "-3" that make up nearly all real data. I want those common values read faster, without any change in results. Every token must still give exactly the same float bits as before, including signed zero, leading zeros, exponent forms and long digit strings. A regression test should prove this over a wide spread of texts.

Today numeric_cell hands each continuous token to platform::parse_decimal and reports error 4 if the reader stops early or consumes nothing. I plan to put a short road in front of it. For a token of the form sign, digits, and optionally a dot with more digits, and with at most 15 digits in total, the digits form an integer below 2^53. That integer converts to a double exactly, and 10^0 through 10^15 are exact doubles too. One IEEE division of two exact operands is correctly rounded, so the quotient is the same double the general reader produces, and the later cast to float then matches as well. I divide rather than multiply by a negative power, because 0.1 and its kin are not exact. Exponents, "d" markers and longer strings keep going to the general reader, which also still produces the error reports.

The edge cases matter. "-0" has to come out as negative zero, so I negate after dividing. "5." and ".5" must be accepted, while "." or a bare sign has no digits and must fall through. Leading zeros count toward the 15 digits, which is harmless because it only sends more tokens to the fallback. The cases at 15 and 16 digits and tiny fractions such as 0.0000000000000001 pin the boundary.

The test file gets a test that reads one continuous attribute over a fixed list plus 2000 pseudo-random decimals from a fixed seed. It checks for no output and the right case count, and compares each cell against parse_decimal followed by a float cast, which needs the number_parse header.